The link speed and the module's register format are passed around as bare integers, with a magic 99 meaning "not chosen yet". It is easy to mix up a speed index with a format number, or with the settings' own numbering, and the compiler cannot catch it. I want these two values to be distinct named kinds throughout the debugger, loader, IDE hand-off and command line, with an explicit unset state. The loader's behaviour must not change.

Today the debugger's SpeedIndex and RegisterFormat, the hand-off interface and the simulated module all pass plain ints: speed 0 is 9600 and 1 is 19200, format 0 to 4 name module variants, and kUnset (99) marks "no choice". The loader test reads like that too. It sets speed 0, loads a file with #DLSPEED=1 and #REGIMAGE=4, and expects 1, 1 and 4. Nothing stops a format being passed where a speed is wanted. I will make both scoped enums, LineSpeed and RegisterFormat, each with an Unset member in place of kUnset, so a wrong argument no longer compiles. Named constants on top of int would read better, but the compiler still could not tell the two apart.

The persisted DebuggerSettings fields comSpeed and volmarRegFormat keep their own integer numbering; for comSpeed, 0 means the file decides and other values are the speed index plus one. So the test still sets those as ints. The directive values in the token file stay numeric text, so the loader has to map them to the enums. The test must pin two things. First, with automatic settings, the directives switch both the debugger and the open port to 19200 and the format to NX. Second, with fixed settings, neither directive changes anything, including the out-of-range #REGIMAGE=9, and nothing is logged. Callers elsewhere (the command-line session, the IDE debugger, the recording test double) move to the new types too.